The main window's label is defined once in a shared common header. The platform shell interface header, though, includes that header and re-exports the label into the platform namespace. Because of this, app code, the web server and tests all refer to it as a platform name and lean on the shell header for something it does not own. Every user should name the label from where it is defined, and the shell header should stop carrying that dependency.

Right now the shell interface header pulls in common/window_label.hpp and adds a using-declaration that brings common::kMainWindow into the platform namespace. So the menu handler, approved_without_page and on_exit_requested here all write platform::kMainWindow when they emit or check page_gone. I want the label to have one home, so I'm dropping the include and the using-declaration from that header. I could keep the alias and just add more includes, but then the shell header would still act as a second home for a constant it doesn't define. Once the alias is gone, every file that names the label has to include window_label.hpp itself and write common::kMainWindow.

In this file that means adding the include and changing the three call sites. Nothing else changes: the payloads, the event names and the quit logic stay as they are. The same edit has to land in the headless shell, where its constructor and its fallback lookup use the bare kMainWindow inside platform. It also has to land in the drop handler, the desktop handlers, the web server and the tests. Anything I miss will fail to compile, so the build itself catches it. The existing headless-shell and dispatch tests should pass unchanged once they are switched to the new spelling.